Building the per-receiver edge bins is too slow on scenes with long, finely digitised lines such as terrain contours and building outlines. Every edge gets its own entry in every direction bin its span covers, and this is repeated for each receiver. Far from the receiver, a run of neighbouring edges of one line subtends a narrow angle, yet each of those edges is still binned and checked against the bin bounds on its own. Binning that run once and looking at its edges individually only when a path actually reaches it would cut the setup and scan work. The results must stay exactly the same.

Today the receiver structure puts each gridded edge into rings of distance and padded direction bins. Each bin keeps its slice of entries_ from start_[b] to start_[b + 1], plus a per-bin highest top and farthest far in binTop_ and binFar_. Each edge has a span_ record and an Entry in edge_. The edge index hands over gridded_, a flat list of every edge that is not in always_. So the rebuild costs at least one entry per edge per bin it spans. For densely sampled polylines that cost is dominated by far edges, which a path almost never ends up testing.

My plan is to group edges in the index, once, rather than per receiver. A group is a run of consecutive edges of one line, at most kRunEdges of them, with their ends within kRunSize metres. To build these runs, the index needs to know which line each edge came from, so it keeps line_ per edge and a lines_ counter that add() increments for each polyline. Each EdgeGroup stores its edge range, its box, the box diagonal and its top. The top is rounded up so the float bound never falls below a true height. gridded_ is replaced by groups_.

On the receiver side, a group is binned as one item only when it is far enough away. That means from kGroupDistance in plan, and at least kGroupSpread times its diagonal, so all its ends fall within a narrow angle and the padded bin still covers every member. Nearer groups are expanded into single edges. The item index in Entry::k has the top bit kGroupItem set for a group. When a path reaches such an item, it tests the group's edges one by one with TestEdgeBounded. The group's bounds have to be conservative: near rounded down, far and top rounded up, using FloatDown and FloatUp, so skipping a group never drops an edge that would have won. At the same time I am folding the per-bin arrays into one Bin struct, so each bin keeps its range and bounds together. The two fill passes still need checking to make sure end is the running fill.

Edge cases include a group that straddles the near/far threshold, single-edge groups, lines shorter than a run, and the visit marks. Those marks are per edge, so a group must not mark itself visited in a way that hides its members from another bin. Tests should check, over receivers placed near, far and right at kGroupDistance, that the strongest edge and its attenuation are identical with grouping enabled and with every group forced to expand.